Right now every hidden folder in the home folder is left out of backups, apart from a small fixed set. That drops data people care about: mail, browser profiles, Flatpak app data, and hidden folders like ~/.kube. The scope browser doesn't even list hidden entries, so there is no way to bring one back. I want three things. First, a setup option that keeps app data, off by default, which backs up the usual app-data folders but leaves their trash and caches out. Second, the ability to tick any hidden folder in the scope browser. Third, both choices should be saved in settings and show up in the real backup and in the scope summary.

Today BackupScope loads a single set of excluded paths from settings. In `hiddenFolderExcludes` it treats every dot-named directory directly under home as skipped, unless its name is in `keptHiddenFolders()`. The directory listing behind `children` leaves out `QDir::Hidden`, so the browser never shows hidden entries. As a result, `triState` and `toggle` have no hidden folders to work on. Nothing records a user's wish to keep one, and the only way to keep one is to extend the fixed list.

I'll add a second persisted set of kept hidden paths, stored under its own settings key and loaded in a new `reload()` that the constructor calls. When it loads, it only accepts paths below home whose first component starts with a dot, because nothing else can be "kept". A path counts as hidden-skipped when its top-level folder under home is a hidden directory that isn't on the fixed kept list, and the path isn't at or below a kept entry. There is a second way to do this: write the kept folders into `excluded_` as include-style entries. I'm not doing that, because restic only understands excludes. So when a hidden folder has something kept deeper inside, `hiddenFolderExcludes` has to walk down toward the kept paths. At each level it excludes every sibling along the way, and it follows only real directories, never symlinks. A hidden folder with nothing kept below it is still excluded in one piece, as now.

App data is a fixed list: .local/share, .mozilla, .thunderbird and .var/app. `keepsAppData` is true only when all four are kept. `keepAppData` adds or removes all four together, and it saves and emits only if something actually changed. The trash and per-app caches go into a separate list of exclusion entries. Those use restic-style patterns, so the scope browser needs `isListedExclusion` to show them as "Excluded in Preferences". It matches a literal path when the entry is "~" or starts with "~/" or "/". Otherwise it matches the pattern against any run of path components, one component at a time with `fnmatch`. ExcludeRow needs an extra argument for the exclusion list, and its hint should say "Hidden folder, skipped" when the folder is hidden and not explicitly excluded.

To browse hidden entries, the listing now includes `QDir::Hidden`, and each node carries an `isHidden` flag. `children` removes hidden nodes so the existing callers behave as before. The new `childrenWithHidden` keeps them, and `includeOnlyPathBelow` uses it so that hidden siblings are excluded too. In `triState`, hidden children don't count toward a parent's partial or excluded state; otherwise every home folder with dotfiles would look partial. A hidden-skipped folder reports partial when something below it is kept, and excluded otherwise. `toggle` handles hidden folders through the kept set. Ticking a skipped one keeps it. Unticking a kept, fully included one un-keeps it. Either way, entries kept further down are cleared and old explicit excludes below are removed.

There are some edge cases. A kept path for a different home is ignored. A top-level hidden entry that is a file, not a directory, is never hidden-skipped. `setKept` drops nested kept entries so the set doesn't pile up redundant paths. `scopeTally` gains a kept count. Its skipped count now counts only top-level hidden folders skipped as a whole, not the many paths that `excludeAround` produces. The skipped-names hint also ignores hidden children.

The tests should run a real restic backup with app data kept, the two trash/cache exclusions listed and .kube ticked in. They should check that exactly the expected files land in the snapshot: .local/state, .local/bin, .var/other, .cache, .steam, the trash and the app caches stay out. They should check the tri-states (.kube included, .local partial, .steam excluded) and that the kept count is 5. After switching app data off, .mozilla should be skipped again, and a freshly built scope should still report .kube as kept. A setup-window test should cover the checkbox being off by default and the summary text changing.